The parser collects every comma-separated list (FROM items, join arguments, table-alias columns, pivot aggregates and FOR/IN lists, lateral-view columns, select items, CTEs, VALUES rows, function arguments, name parts, and so on) into a heap-allocated std::vector first. Only then does it copy the list into the arena. Nearly all of these lists are short, so a normal query makes a great many small heap allocations that are thrown away at once. Parsing should not pay for that scratch allocation in the common case. The resulting trees and the error behaviour must stay exactly the same.

Today each list-building routine in the table-reference code works the same way. from_list, the ARRAY JOIN branch of join_rest, table_alias, table_primary, named_table, pivot and lateral_view each declare a local std::vector. They push_back parsed items into it and then hand it to arena_.list, which copies the items into arena memory. Several spots build a one-element vector only to wrap a single Ident as a name part. The vector lives only until arena_.list returns, so its heap buffer is pure overhead. The same pattern repeats across the select, CTE, VALUES, pipe, function-call, order-by, type-name and name/ident_list code.

The fix I want is a small inline-storage buffer that keeps the first N items inside the object and spills to a std::vector only past N. I'll give it a default N of 8, since most select lists, argument lists and name paths fit in that. I'm choosing this over having the parser own reusable std::vector members, because the list builders recurse: a select list contains subqueries with their own select lists. A shared scratch vector would need stack discipline and would be easy to corrupt. A local object with inline storage has none of that nesting hazard. It also leaves the call sites almost unchanged: declaration, push_back, empty, operator[], back, begin/end and brace-initialisation from a single item are all the surface the parser uses.

Edge cases in the container itself need care. At exactly N items, begin() must still point at the inline array. When the (N+1)th item arrives, the inline contents have to be copied into the spill vector before appending, and from then on begin() switches to spill_.data(). I'll delete copying so nobody accidentally copies a big inline array around. The element types are the same trivially destructible types arena_.list already asserts, and I'll value-initialise the inline array. Types like SelectItem, Cte or PipeOp probably need to be default-constructible for that, so I should check each one.

arena_.list currently takes a const std::vector<T>&. It has to become generic over the container, with T deduced from value_type, so that it accepts both. The body only uses empty(), size and iteration, and it keeps the trivially-destructible static_assert. Any remaining std::vector callers elsewhere keep working. I also need the initializer_list include for the single-item constructor.

Inline arrays make parser frames larger, and deep nesting now consumes more native stack per level. The existing depth check relies on stack_exhausted(). I'm tightening that in the same pass. The Parser constructor records a stack floor, and DepthGuard compares the current frame address against it. Depth still fails with "at most 1000 nested levels" whether the limit is kMaxDepth or low stack. I should look at how stack_floor() is computed on each platform, and allow it to be null, in which case only the depth count applies.

Tests should pin down that output is unchanged: lists of length 0, 1, exactly 8 and 9 or more (FROM lists, select items, function arguments, pivot IN lists, alias column lists) must produce identical trees and spans to before. Order must be preserved across the spill boundary. Deeply nested input must still fail with the nesting error rather than crashing.